When the POP3 server's settings cannot be used, or its port cannot be bound, the program should stop right away and exit with a failure status. A script or service manager can then tell that startup failed. Today a bind failure is not reported through the exit status, and unusable settings are not handled as a startup failure.

Right now Pop3Server::Run is described as returning 0 once every session has ended. The closeMainWindow hook ends the main loop, and it is described as being called on bind failure and after QUIT in once mode. A bind failure closes the window, but nothing says Run's result differs from a normal shutdown. Unusable settings do not appear as a case at all. I want Run to return 1 at once in both failure cases and to call closeMainWindow for each, so the main loop does not keep running with nothing behind it.

I am keeping the exit path through the existing hook instead of adding a separate failure callback. The caller probably already joins the thread and can take Run's result as the process exit status, and that caller still needs a check to confirm it uses the value. Both header comments need to cover the new cases. Tests should check that unusable settings and an occupied port each make Run return 1 and invoke closeMainWindow. They should also check that a normal run still returns 0.